The simulated JTAG debugger behaves unlike a real one-client debugger in two ways. It accepts a second client and closes it at once, where a real debugger leaves that client waiting until the first has gone. It also has no way to act out a debugger that takes the target set-up and then hangs. Both are needed so the bring-up code's retry and timeout paths can be tested against realistic behaviour.

Today step() polls both the listening socket and the client. When the listener is readable, accept_client() takes the connection and closes it if a client is already served. Also, take_input() treats only a zero-length recv as the client leaving. A negative return, even a real reset rather than EAGAIN, just returns and leaves a dead client in place, which would block a waiting second client forever. I want one descriptor to wait on, wait_fd(): the client while one is served, otherwise the listener. That way a queued second client stays unanswered in the backlog and wakes nobody. accept_client() is then called only once no client remains. Bench::fds must switch from listen_fd()/client_fd() to wait_fd(). Any negative recv other than EAGAIN, EWOULDBLOCK or EINTR counts as a close.

For the hang I add a public silent_after_setup switch. When it is set, the monitor command "setup end" turns on a private silent_ state. From then on take_input() keeps reading and drops everything. A new accept clears silent_, so the next client is served normally. Tests should check three things: a second client gets nothing until the first disconnects, a broken connection frees the slot, and a silent debugger answers the set-up but nothing after it.